Cleaning up the temporary files that killed saves leave behind does not work reliably. On NFS the lock probe runs on a descriptor opened for reading only, and an exclusive lock there needs a file opened for writing. So every left-over looks locked and none is ever removed. There is a second gap: a left-over that its owner may only write, for example one with mode 0200, cannot be opened for reading at all, so it also stays. Left-overs should go whatever their permissions, and a running save's file must still stay.

Today RemoveIfLeftOver opens the candidate with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor to check that the file is a regular file owned by geteuid(), tries flock with LOCK_EX | LOCK_NB, and unlinks the file if StillNamed confirms that the name still points at the same inode. On NFS, flock is emulated with byte-range locks, and an exclusive lock there requires write access. A read-only descriptor therefore fails the lock, and the file is treated as held. A write-only left-over fails even earlier, because the read-only open gets EACCES.

I want to open for writing first. If that fails with EACCES, I fall back to O_RDONLY. That case covers a left-over from a save over a read-only file, such as mode 0444, and the read-only lock still works on local file systems. Opening for writing has a cost: I should not open anything that is not our own regular file. So before opening I call fstatat with AT_SYMLINK_NOFOLLOW and check the file type and owner. After opening I check again with fstat, in case the name changed in between. I'll factor the type and owner test into IsOwnRegularFile, and the open into a helper that takes the directory and the name. The flock and StillNamed steps stay as they are.

A test should run as root and act as nobody in a directory that nobody owns. It creates left-overs with modes 0200, 0444 and 0600, plus one 0200 file that an outside descriptor holds locked. After a save, the directory should contain only the saved file and the held left-over.